In the Recent page's list, each row shows the person's name and, after it, the scan's creation time with its length in brackets, for example "(00:13)". When the list is narrow, the time only gets half of the cell, so it is cut off while the name still has room to spare. The time and its length should always be shown whole. The name should give way instead, but it should keep at least a quarter of the cell so it does not vanish. Wide lists should look as they do today.

Today `ExpPartsDelegate::splitPoint(left, right)` decides where the leading and trailing parts meet using only the cell's bounds. If the right half is 170 px or wider, the split sits at `right - 169`, so the trailing part gets exactly 170 px. Otherwise the split is the middle. In the narrow Recent list that means the trailing part gets roughly half the cell. A date followed by a bracketed duration needs more than that, so the delegate paints it into a rectangle that is too small and it is cut. Nothing in the split logic knows what the trailing text actually needs.

I'll give `splitPoint`, `leadingPart` and `trailingPart` an extra `trailingNeed` argument defaulting to 0. If the usual split already leaves `right - split + 1 >= trailingNeed`, nothing changes, so the existing callers and `splitPointsFollowTheWidth` keep their results. If not, the split moves left to `right - trailingNeed + 1`, but never past `left + (right - left + 1) / 4`. The name therefore keeps a quarter and the trailing part is capped at about three quarters. A protected `widthNeeded` helper asks `QStyledItemDelegate::sizeHint` for the other column's cell, so the need is measured the same way a column of its own would be.

I could instead elide the name with fixed proportions, or rely only on giving the list its configured width on a narrow splitter. That splitter fix is worth having and is being made alongside. But a user can still drag the list narrow, so the split itself has to respect the time. `ExpLastDelegate` still needs a look: it probably has to compute the need from column 2 and pass the same value to both part functions, so the two rectangles meet without gap or overlap in both directions.

The tests should pin down the arithmetic with exact rows. A 500 px cell that needs 120 keeps the split at 330. A 300 px cell that needs 150 still fits at the middle, 149. The same cell needing 200 moves the split to 100. A 200 px cell needing 190 is clamped at 50, a quarter. Then an end-to-end check on `ExpLastModel` with a row whose time ends in "(00:13)", painted through the recording delegate. The cell should be 80 px wider than the time's size hint, so half is too small. The test sets `decorationSize` as the view would, because the size hint depends on it. It then asserts the time's rectangle is at least the hint wide and the name's at least a quarter of the cell.